When an update installs but a copy in use in the plugins folder is left alone because the player changed it, the caller learns only that the installation failed. It gets no list of which copies were kept, so it cannot offer to settle them. Related to this, a copy that cannot be compared is today taken for the player's own and never refreshed. A copy left behind by an earlier installation that was cut short should be refreshed rather than kept.

Today, when Stage finds a copy in use, it treats the copy as following storage if the copy does not exist or if fileops::SameAsCopy succeeds. Any error from that comparison makes the copy Undecided and later possibly Kept, so a copy that cannot be read is never refreshed. The AtomicFile for the copy is also created even when it is not needed. I want to use HoldSameBytes and fail on an error instead of guessing. When the bytes differ, I take a digest into a new held field and ask the journal whether these are the updater's own bytes from an earlier run that was cut short. If they are, I refresh the copy. I create the AtomicFile only when the copy will be refreshed.

Run gets an optional pKeptCopies out-parameter. After a successful install, I push the path of every Kept copy below the plugins folder, found by stripping the PluginsFolder prefix. The parameter has to be threaded through CUpdateList::InstallUpdate, InstallThreadProc and the worker's InstallDone signal. Tests should cover an unreadable copy failing, a journal-matched copy being refreshed, and the kept paths being relative.